The name generators passed to INSTANTIATE_TEST_SUITE_P in the URL pattern tests call their lambda parameter `info`. The sibling glob, regexp and URL test files are being moved to one shorter spelling, and this file should match them. The point is consistent test code that reads alike and is easy to scan, with no change to what any test checks or how it is named.

Each parameterized suite here ends with a lambda that takes the test param info and returns test::case_name(info.index, {...}) built from fields of info.param: the url for the origin cases, and the pattern and path for the path cases. The name `info` repeats three or four times on one long line. The neighbouring glob, regexp, href and failure suites are getting the same rewrite to `c`, so I rename the parameter to `c` in both lambdas here and leave their bodies alone.

This is purely cosmetic. The lambda still receives the same argument and reads the same fields in the same order, so the generated case names do not change. A shared helper macro or function for these generators is possible, but it would be a bigger step than a rename needs. No new test is called for. The existing suites still have to build, and their case names still have to come out the same, which matters most for any filter scripts that select tests by name.